When every invoice eligible for a remittance has a zero or negative amount (credit notes, or invoices paid on account), the remittance today still asks for the file name. It then fails with the generic write-failed error and leaves the user guessing. It should instead stop at once, before asking for the name or the charge date. It should show a warning that there is no receipt to send to the bank, explain why, and give the count of eligible invoices, with proper wording when there is only one. It must write no file, so an earlier remittance file stays untouched.

Today, if the eligible invoices for a run are all zero or credit, the flow goes as far as the name question. Writing then fails because there are no receipts to build, and the user gets the critical kWriteFailed box. The existing test ARemittanceWithoutReceiptsLeavesNoFile pins exactly that: the name question, then the critical failure, a return of 0, no summaries, an empty folder, and receipt states still "PE/1". The result is correct in that nothing is written, but the message blames writing when the real cause is that there was nothing to charge.

I want the check made before any question is asked. Once the invoices that meet the remittance requirements are known, if none of them has an amount to collect, the code should show an Exclamation box and return 0. The box reads "No hay ningún recibo que enviar al banco.", then an explanation, then "No se ha generado ningún fichero de remesa.". The explanation counts the invoices: "Ninguna de las N facturas…" for several, and a separate sentence for a single one, "La única factura que cumple los requisitos…". Detecting the empty case before the name question beats catching the failure later. It spares the user the name and charge-date prompts and avoids touching the folder at all.

"No amount" has to mean what the receipt builder means. An invoice of 0.004 becomes nothing once in cents, so the test should be done on the cent amount, not on the raw value being positive. Otherwise such an invoice would pass the check and reach the writer, bringing back the old failure. I also need to make sure the count in the message covers exactly the eligible invoices. In the scenario below it should be 3 once the positive invoice has been remitted, not 4.

The check must sit on the path both entry points share. A second call through the run and a call through invoices::Recibos::FicheroRecibosUsuarios(true, run(), services()), for every run of the contract, should both hit it. Where exactly that shared point lies still needs a look, probably right after the invoice selection and before the name is built.

The test replaces the old one. It first remits a run with invoices of 10, 0, -5 and 0.004, answering the name, created, update and updated prompts. remit() returns 2, the first invoice becomes "EM/0" and the other three stay "PE/1", and I keep the file's bytes. A second remit() and the contract-wide call then each show the plural warning and return 0. Then I set PROXREM_FACTPAG to 0 on every invoice but 00003, which leaves one eligible invoice, and expect the singular wording.

At the end the test pins that nothing more happened. defaults and summaries each hold one entry, from the first remittance only. The folder lists just kFileName, counting hidden files so a leftover temporary would show. The file's bytes are unchanged, so the later attempts neither overwrite nor leave debris.